Several GUI test files each carry their own copy of the same setup code. One helper turns a simulated lab camera into a cached camera record. Another writes the cache file the main window reads at start-up. The commands tests, the status-words tests and the main-window tests all repeat one or both. If the cache layout or the simulated identities change, every copy has to be found and fixed the same way. These tests should share a single writer for the cache file and a single way of building a cached camera from a simulated one.

In the commands tests, `CachedCamera` starts from `EmptyCameraInfo()` and looks up `SimCameraIdentityOf(camera)`. It records an `EXPECT_TRUE` failure if no identity exists, and otherwise fills in `IpAddress`, `WebPort`, `MacAddress` and `Uuid`. `WriteCache` opens the path in binary mode and writes the record count as a 16-bit value, low byte first. It then writes each `CameraInfo` as raw bytes. The status-words tests hold an identical `CachedCamera` and inline the same write inside `Open`. The main-window tests keep their own `WriteCache`. Three copies of one on-disk format is the real problem, because a change in one place silently leaves the others writing something the window no longer reads.

I am moving both pieces into a shared test-support header and calling them from each fixture. That keeps the bytes a test writes explicit and under the test's control. Some cases depend on this. The test about a record at an address no camera can have edits a cached record to "0.0.0.0" before writing it, and the export test mixes such a record with real ones. I also considered keeping the helpers in one GUI test and including it from the others, but test sources are a poor place to share code from, so a support header under `tests/support` fits better.

Three details need care. The shared builder should keep the `EXPECT_TRUE` on a missing identity, so an unknown camera still fails loudly. The status-words `Open` closed the stream explicitly before creating the window. `WriteCache` instead relied on the stream closing when the function returns, so the shared writer must have finished writing before it returns either way. Each test file defines its own local `LabCamera` enum, so I still need to check what parameter type the shared builder takes and that these enums convert to it. Once the copies are gone, includes such as `<fstream>` may be left unused in these files.

No new test is needed for this. The existing fixtures exercise the shared helpers through every `Open` and through the hand-edited records. If they still reach their `PumpUntil` conditions, that shows the window reads the shared writer's output exactly as it read the old copies.